Two transform tests pin behaviour we no longer want to promise. One requires a left-right flip of a 1-bit or 4-bit raster record to leave the padding bits at the end of each row cleared. The other requires colour inversion to finish without allocating any memory. Both tie the transform code to internal details, so it cannot change freely. The suite should stop asserting them and keep its other transform coverage.

FlipClearsUnusedBitsOfRecords builds a width-10 1-bit picture and a width-5 4-bit picture. It sets the unused low bits of a row byte (0x3F in byte 1, or 0x0F in byte 2) and runs TransformPicture with TRANSFORM_FLIP_LR on KIND_RASTER. It then checks that those bits come back zero and that row 1 reads back mirrored against PatternValue. MirrorRowClearsUnusedBits, just above it, already covers clearing unused bits at the row level. The record-level version probably adds little beyond fixing how flipping cleans up padding, which I don't want to make a contract. InvertNeedsNoMemory forces the first GlobalAlloc to fail with FailGlobalAllocAt(1). It expects no messages and the result word 8, so inversion may never allocate.

I'm deleting both tests outright rather than weakening them. The correctness checks that matter stay in place: InvertPixels in TransformTone, the mirroring test, and RefusalsLeaveEverythingAsItWas. Whether any helper, such as RawPixelAt or FailGlobalAllocAt, ends up unused afterwards still needs a look. No new test is needed; the remaining ones should simply keep passing.